The drawn button pictures (Pause, Resume, Close, Search, Stop) are only 96 pixels wide, so their bold labels barely fit and can get clipped. Make them wider while keeping the 28-pixel height. The program folder should reliably contain these pictures and the help page, and should not contain build files. Nothing currently checks any of this.

Right now drawButton makes a 96×28 RGB32 image. It strokes a rounded border 95 wide and draws the bold label into a rectangle that starts at x=26 and is 68 wide, beside a 16-pixel icon. That leaves little room for the text. I'll widen the image to 112 and grow the border and the text rectangle by the same 16 pixels, to 111 and 84, so the label ends just inside the border as it does now. I'm not shrinking the font instead because the bold face is what makes the buttons readable. The icon position and the colours stay the same.

The risk is the delivered files, not the drawing code. So I want a test that reads the program folder through HVX_BIN_DIR. It should load each of the five bitmaps from ButtonsImage, assert that none is null and that each is exactly 112×28, confirm that Help/HalvexController.html opens, and confirm that no CMakeLists.txt has leaked into the folder. This pins both the new size and the layout of the folder. The test depends on HVX_BIN_DIR being set, because a null getenv would break the string construction, so the test setup probably has to provide it. I still need to check that the file already includes the headers for getenv and ifstream. QImage needs its include added.